The flash benchmark always builds and sends a 40 KB image at 38400 baud, so every run takes the full update time even when someone only wants a quick sanity check. The image size should be selectable from the command line, from 1 to 40 KB. Bad input should be rejected with a usage message, and the default should stay 40 KB.

Right now main takes no arguments. It builds a fixed 40 * 1024 byte image, fills it with a pattern from i * 37 + (i >> 9), stamps firmware version 0x0360 and compares the emulated update against its lower bound. To make a quick run possible I will read an optional first argument as a kilobyte count with strtol and default to 40 when none is given. Anything below 1 or above 40 goes to stderr with a short usage line and a return of 2. Capping at 40 keeps the image inside what the benchmark was built for. A non-numeric argument makes strtol return 0, which fails the lower bound, so it is rejected rather than running with a zero-size image. The header comment gains the usage text, and cstdlib is needed for strtol.

Base64Encode is leaving the package writer's header for its own sim/Base64.h. This file probably uses it, so it has to include that header as the tests do. The fill loop and the version stamp do not change. I should check that a 1 KB image still gives sensible page-pause and lower-bound figures, and that the 40 KB default output matches what the benchmark printed before.